IsoUtcText should give a valid ISO 8601 UTC text for every 64-bit second count. Today, a time that gmtime cannot convert comes out as a bare decimal number of seconds. No ISO reader accepts that, and it breaks the promise of one date form everywhere. Years outside 0000–9999 should use ISO 8601's expanded form, as JavaScript and XML Schema read it.

Right now IsoUtcText relies on gmtime. When gmtime cannot convert a time, the function falls back to the decimal number of seconds. That happens for a year beyond what fits in an int, such as INT64_MAX or INT64_MIN seconds. The output is then a different kind of text, and nothing that parses ISO dates accepts it. I want the function itself to compute the civil date from the seconds in 64-bit arithmetic, so it never depends on the range of gmtime or of tm_year. That also keeps it the same in every locale and time zone. For years from 0000 to 9999 it keeps the plain four-digit form. Outside that range it writes a sign and at least six digits, for example "+010000-01-01T00:00:00Z" and "-000001-12-31T23:59:59Z". That is ISO 8601's expanded form, which JavaScript and XML Schema accept.

The header comment needs to say this instead of describing the decimal fallback. Tests should pin down both edges of the four-digit range and the first times past them, plus -1 and a century leap day such as 2000-02-29. They should also cover INT64_MAX and INT64_MIN. For those, the day and second arithmetic must floor toward negative infinity and must not overflow.